The alert-engine tests wait fixed times before checking what happens, a short sleep for the prayer sound to be heard and another for it to end. On a slow or loaded machine the audio may not have started or finished yet, so the tests fail at random. They should wait for the real outcome, with a generous upper limit.

Today APrayersMinutePlaysItsSoundAndBlinks calls QTest::qWait(400) and then expects the recording of what was heard to be loud for more than 100 ms. ASoundThatCannotPlayBeepsAndTheDeviceIsGivenBack calls qWait(900) and assumes the sound has ended before the next tick. Both bet that audio timing on the test machine is fast enough. When the machine is slow, the loud-time check or the status check that follows fails even though the behaviour is correct. I will replace each fixed wait with QTest::qWaitFor on the condition the test actually cares about: the Recording's loudMs passing 100, or the player's Status leaving "playing". Each wait gets a 10000 ms limit and is wrapped in EXPECT_TRUE, so a timeout shows up as a failure and does not silently go on.

I use qWaitFor and not a sleep loop because it keeps the Qt event loop running, and the engine's playback probably depends on that. The other test files get the same treatment using their own polling loops, capped at ten seconds. The later assertions stay as they are: that Stop Playback is enabled, that beeps is 0, and that the status is empty after tickAt(15, 44, 1). They now run once the awaited state is reached or the ten-second limit runs out.